While a recording is playing, its elapsed time in the status display sometimes never starts counting. If the recording's stream only opens after the part has begun, the shown time stays frozen. The status should keep refreshing each second until the recording's time becomes known.

ShowStatus now restarts m_statusTimer only when the player is Playing, the phase is not Meditation, and both status.playingElapsedMs and status.playingLengthMs hold values. A recording's stream may open a little after its part begins. When ShowStatus runs in that gap, both optionals are empty and the timer is never armed. Unless some other event calls ShowStatus again, the status line keeps the stale text for the whole recording.

The fix is to drop the requirement on the two optionals and always arm the timer while a non-meditation part is playing. I'll use playingElapsedMs.value_or(0) for the delay. With no elapsed time yet this gives about a one-second re-check, and once the time is known the next tick lines up with the next second boundary as it does now. I'm keeping the Meditation exclusion because that part's time arrives through timeLeftChanged. A test should cover a playing recording that reports no elapsed time at first: the timer should still be started, and the display should update once the time appears.